When the program asks which variable holds the data values and which holds the sample numbers, or asks for the SKIP number, a slash answer should keep the number already held. That is how a slash normally behaves in this style of input. Today each question starts from nothing, so a slash cannot keep an earlier choice. This matters most when the questions come round again: after the sample numbers are refused, or after an out-of-range number of randomizations. A user should be able to keep the answer given the first time, instead of typing it again.

At present `askVariable` reads each answer into a fresh local with `readInt()` and returns it only when it lies in 1..NVAR. Whatever the caller held before is never looked at, so a slash cannot keep the earlier choice. The same holds in the randomization loop. `askSKIP` is called afresh on every pass of the do-while that repeats while NRAND is outside 1..kMaxNRAND, so the SKIP given on the first pass is lost when the loop asks again.

My fix is to read into the caller's own storage with `readFree(consoleIn(), J)`, which leaves the variable untouched on a slash. `askVariable` then takes an `int&` and returns nothing. In `main`, IVAR and JSAMP must be declared outside the copySamples retry loop so they survive a refusal. They also need a starting value; I use 0, which lies outside 1..NVAR, so a slash on the very first question still asks again rather than using garbage. For SKIP I keep a `Real SKIP` outside the do-while and read it with `readFree` after showing the same prompt, now held in a `Prompt` constant. `skipFrom` turns it into ISKIP. I keep the raw answer as a Real rather than the converted integer, so that what is carried over is exactly what was typed. The conversion then happens the same way on each pass, probably matching what `askSKIP` did inside. I should check that `skipFrom` gives what `askSKIP` gave for the same typed values. I leave NRAND and the seed questions as they are.

Some edge cases need care. A slash on the sample-number question after an out-of-range answer keeps that bad value, so the loop just asks again, which is fine. A slash on the first SKIP question leaves 0.0, and `skipFrom` has to give the same result for that as for a typed 0. I also need to check that the log line still reports IVAR and JSAMP correctly.

The test should go through one full session. The first attempt is refused because variable 2 holds -1. A slash then keeps data variable 1. The sample-number variable gets 7, which is out of range, and a slash keeps 7, so the question is asked again until 3 is typed. Next a number of randomizations of 0 with SKIP 2 sends both questions round again. A slash for SKIP then keeps 2. The expected console and log output should pin down how many times each question is asked and which randomizations are listed for SKIP 2.